The render command can only put the module's sample outputs in its CSV. To check what a module did with its input, I have to rebuild the driving signal (sine, noise, impulse and so on) by hand and line it up with the output. I want `render --csv` to optionally include each sample input's signal as a column named `in:PIN`, after the outputs, so input and output sit side by side. The option only makes sense when writing CSV, and the command should refuse it otherwise.

Today the render command gets a RenderResult and passes result.outputs to CsvWriter::WriteFile. The writer prints a "sample,NAME,..." header and one row per sample over those output tracks only. RenderSession gathers the pins that are both DT_FSAMPLE and DR_OUT. It feeds the input pins from signal generators but keeps none of their samples. So the signal a user asked for never reaches a file, even though the session produced it.

The track type is called OutputTrack, which would be misleading once it also carries inputs. I'll rename it to SampleTrack and use it everywhere it appears: CsvWriter, WavWriter, PrintSummary in this command, and the two writer tests. In RenderSession I'll skip anything that is not DT_FSAMPLE first. Out pins go to outputs as before. The other sample pins go to result.inputs only when options.keep_inputs is set, each named "in:" plus the audio pin name. When the option is off, nothing extra is stored. Their samples still need to be recorded as they are fed in, which I have to do in the session's processing loop.

CsvWriter gets an inputs parameter that defaults to empty, so existing callers and the CsvWriter test keep working. It builds one list of column pointers, outputs first and then inputs, and writes the header and rows from that list. Row count now comes from the first column rather than the first output. That matters when a module has no sample output but does have inputs: the inputs still get rows instead of an empty body. I'm assuming every kept track has the same length; that holds if inputs are recorded for every rendered sample, like outputs. WAV stays outputs-only. An input column in a WAV would be confusing, and the flag is tied to CSV on purpose.

On the command line I'll add `--inputs` as a flag and make it need the `--csv` option through CLI11's needs(). Misuse then becomes a usage error from the parser rather than a flag that silently does nothing.

While I'm here, GUI writes are formatted in two places. PlaySession builds "GUI wrote NAME = VALUE" itself and picks write.opt for DT_FLOAT pins, while render prints pin and value fields from a GuiWrite struct. I'll move the text into one PinWriteText::Describe helper that both sessions use. RenderResult::gui_writes then becomes a list of ready strings, and this command just prints each one on its own line. That keeps render and play output identical. The library test that checked gui_writes[..].pin and .value has to parse the "GUI wrote Out1 = " and "GUI wrote Out2 = " prefixes instead and still check that the two values sum to 9. The remaining edits in this file are include ordering and line wrapping.

Tests should pin down that CsvWriter::Write with inputs puts the output columns first and then the `in:` columns, in header and rows, with values that read back exactly. They should check that inputs alone still produce rows. A render with `--inputs` should yield an inputs track per sample input, and `--inputs` without `--csv` should be rejected.